When the code tracer walks a large ROM, its pending work list can grow to about a million entries. Each entry carries a full copy of the bank writes made along the path that led to it, so memory use balloons even though almost every entry has the same empty set. Tracing large images should use far less memory for the work list, and the output must stay exactly the same: same labels, same bank resolution, and suspects still mapped back to the file offset of their path start.

Each `Item` on `work_` now holds an address, a path start and a whole `BankWrites` value: the port/value pairs up to `BankWrites::capacity` plus a count. `push` copies the caller's banks into the item. `follow` then copies `item.banks` into a local it can change, and the suspect lambda calls `fileOf(item.pathStart, item.banks)`. The bank state is only read when an item is popped. Yet every queued item stores its own copy, and most of those copies are the empty default. With a very long work list, that repeated struct is where the memory goes.

My plan is to intern the states. The `Tracer` keeps a `banks_` vector that starts with one default `BankWrites`, so index 0 always means "no writes". Alongside it sits a map from a packed key to the index. `Item::banks` becomes a `std::uint32_t`. A new `bankState` returns 0 right away when `count == 0`, which keeps the common case off the map entirely. Otherwise it builds a fixed-size `std::array<std::uint8_t, 1 + 3 * capacity>` key: the count, then for each write the port's low and high byte and the value. It emplaces that key and appends to `banks_` only when the key is new. I considered giving `BankWrites` its own comparator or hash, but a byte array already has `operator<`, so `std::map` needs nothing else. The key is zero-initialised past `count`, so two states that agree on their first `count` writes always produce the same key, whatever is left in the unused slots. I'm assuming ports fit in 16 bits, which splitting into two bytes needs, and I should confirm that against the `BankWrites` definition.

In `follow` I copy the state out of `banks_` into a local `start` before doing anything else. I take a copy rather than a reference because `bankState` can call `push_back` on `banks_` during the walk, which could invalidate a reference. The lambda then uses `start`, and `banks` is initialised from it. `addLabel` still receives the full `BankWrites`, so labels are unchanged. The new `<array>` include is needed for the key type.

Tests should check that tracing with bank switching gives the same labels and suspects as before. In particular, two paths reaching the same bank state should share one index and resolve to the same file offsets, and a suspect's path start must still map through the state that path started with, not through the writes made afterwards.